A lookup grid placed on a form does not come back as it was saved. While the form is read, setting the row count or toggling the titles recomputes the grid's height from a half-loaded state: titles and the special row are not known yet. The stored height then gets overwritten. After loading, and whenever the number of visible data rows changes, the list does not re-sync its position to the current record. Hovering over the grid also ignores the grid's own Hint. Loaded lookup grids should keep their saved height, show the right rows, and start their hints from the grid's Hint.

Today WriteRowCount clamps the value between 1 and MaxRowCount and derives a height from GetListRowHeight, grid lines, the special row height, titles and border. WriteShowTitles changes dgTitles in the options and then calls SetHeight with the same sort of sum. Both run during streaming, when csLoading is set. At that point the special row and titles may not have their final values yet. The computed height is wrong, and it replaces the height the stream carries anyway. I will return early from WriteRowCount while loading, before the clamp. In WriteShowTitles the option change still has to happen, so I will only skip the height step while loading.

Because the height is now kept, the rows must be counted once loading finishes. I will override Loaded. It calls the base Loaded and then SetBounds with the current bounds, so the existing SetBounds logic runs against complete state without changing the height. Then it recounts the data rows. I will also override RecalcDataRowCount. It does nothing while loading; otherwise it calls the base and then UpdateListPosition, so the list position is re-read once the grid knows how many rows it shows. The height-setting path itself passes through the row recount. So when FInternalHeightSetting is already set I stop after the base call, and otherwise I set it for the duration with FlagScope. That keeps UpdateListPosition from re-entering height changes.

For hints, WndProc gets a CM_HINTSHOW case. It puts Hint() into the THintInfo's HintStr when the pointer is non-null and then passes the message on to the base, so cell hints start from the grid's text. A test should stream a lookup grid with titles, the special row and an explicit height, and check that the height survives loading. It should also check that the data row count matches that height, that the list sits on the key record afterwards, and that a hint shows the grid's Hint.